Today only Ctrl+C (SIGINT) stops a corvina-extract run cleanly. SIGTERM, which is what service managers, `timeout` and `kill` send by default, is not handled the same way. Even with Ctrl+C, a run that waits on a pipe or terminal, or that searches a long stretch of file with no result, does not stop until the grace period runs out and the tool cuts it off. Results already found can be lost, and --stats never gets printed. What is wanted: SIGINT or SIGTERM stops the run promptly, writes every whole result found so far, reports --stats, and the tool then exits as killed by that signal.

The class today blocks SIGINT and waits for it on a thread of its own with sigwait. When the signal comes, it sets an atomic `requested_` flag and calls the stop callback. The run notices that at its next result. If the run never reaches a next result, the waiter forces `_exit(128 + SIGINT)` after the grace period, using the output-writing timed mutex. `endAsInterrupted` is static and hard-codes SIGINT. So SIGTERM falls through to the default action, and a read blocked on a stalled pipe never returns.

I want the waiter to take SIGTERM too, so I will store which signal came, as an `std::atomic<int>` with 0 meaning none. `requested()` becomes a test against 0. `endAsInterrupted` turns into a const member that restores the default handler for that exact signal, re-raises it, and uses 128 + signal as the fallback exit code. The waiter now returns only on SIGUSR2 (its shutdown poke), not on "anything but SIGINT".

For blocked reads, I considered interrupting them with pthread_kill plus EINTR, but that does not reach reads inside the file layer reliably. A self-pipe is simpler. The waiter writes one byte to it, and every stream read goes through a hook that polls the fd together with the pipe. When the pipe is readable and the fd is not a regular file, the hook returns 0, as if the stream ended there. Regular files keep being read, because they never block. For a long result-less stretch, the run should stop within a few megabytes, which probably means the search checks `requested()` per chunk; that still needs a look. The destructor has to unhook the read function and close the pipe.

Tests should send SIGINT and SIGTERM to a run stalled on a pipe, and SIGINT to one scanning a large sparse file. Each case should show every found result written in full, the stats on stderr, and WIFSIGNALED with the right signal.